The single Qt platform class bundles message boxes, mounted-volume lookup, clipboard, cursors and window handling all in one. Because of that, tests that need only one of these must build the whole object. The work should be split along those lines, so that a test or caller uses only the part it needs. This test, which checks how the alert box answers close, Escape and button presses, should use only the dialog side.

Right now this test includes QtPlatform and builds a platform::QtPlatform named system only to call alert(request) on it. The whenShown hook then closes the QMessageBox or answers it some other way, and the test compares the returned answer. Alerts are only dialog work, so tying the test to the whole platform object means it also depends on folders, clipboard and window handling, which it never touches. Other tests are moving the same way. The mount and volume tests use an XdgFolders for mountedVolumes(), and the clipboard test installs a static QtSystem through PlatformLoader's install.

Here I swap the include for QtDialogs, construct platform::QtDialogs dialogs and call dialogs.alert. The close/escape data rows and their expected answers stay exactly as they are, since the behavior under test doesn't change. What this test has to keep pinning down is that alert() on the dialog piece alone returns the same answer for each way of dismissing the box.